Choosing a server from the servers sheet currently runs the selection as a coroutine spawned by the sheet itself, so the work belongs to whichever screen started it rather than to the store. Screens should start store work through the store and just be told when it finishes, so the sheet can close itself once the selection completes.

Right now ServersSheet's default chooser is a lambda returning QCoro::Task<void> that co_awaits store->selectNode. pick() then spawns its own coroutine that awaits the chooser and dismisses the sheet if it still exists. The task therefore lives under the sheet's spawn, not under the store, and session teardown probably can't cancel it the way it cancels its own tasks. The store is gaining request* methods that start the work as a store task and return a TaskPointer straight away, and the other screens (RouteBar, ModeCard, the sign-in view) are moving to them too. So I'm changing Chooser to return a TaskPointer. The default chooser calls requestSelectNode and returns an empty TaskPointer when the store is gone. pick() calls m_choose synchronously and attaches the dismiss to onFinished.

There are two edge cases. A null handle means nothing started, so pick returns without dismissing. The sheet may also close before the task ends, and the QPointer guard keeps that case as it is now. The Chooser typedef in the header and any test choosers have to switch to returning TaskPointer. A test should check that dismiss happens only after the task finishes, and never after the sheet is destroyed or when the chooser returns null.